The helpers that choose a host command, click a control in the docked window, and snapshot that window always start their error messages with "halvex open:". That holds even when the run belongs to another halvex verb. So a failure under a different command names the wrong command on standard error. This misleads users and any script that reads that output. Each such message should name the verb the user actually ran.

Right now ChooseHostCommand and ClickInShownWindow write fixed "halvex open:" prefixes to `err`. They do this when a command is missing or disabled, when no docked window is shown, when a control or menu item is absent or disabled, and when the clicked command shows an error box. SnapshotShownWindow is declared in the same header and also reports to `err`, probably with the same fixed prefix; I still need to check its body. The caller, RunUserActions, already knows the verb as `options.verb` and already uses it for its own messages, such as the designer-open failure. The helpers are the only place where "open" is hard-coded.

The simplest fix is to pass the verb in. Each of the three functions gets a `const std::string& verb` parameter placed just before the name or file. Every message becomes "halvex " << verb << ": ...". I'll also update the header comment to say the reason follows "halvex VERB: ". Passing the whole HostRunOptions would also work, but it would tie these small driver helpers to run options they don't otherwise need. Taking the prefix off and letting callers add it would split each message across two places. Every caller has to change, including RunUserActions for --command and --click and whatever handles the snapshot; I'll search for other callers. The text after the prefix stays as it is. A test should run a non-open verb with an unknown command name and with a click while no docked window is shown. It should check that `err` begins with "halvex <that verb>:" followed by the existing text.